Two tests, the primaries test SynthesisedCurvesGiveBackTheirXYZ and the database test RandomSmoothCurvesComeBackThroughTheDatabaseMethod, each carry a near-identical copy of the round-trip check. That check takes 150 random smooth curves under D65/10 and A/2, synthesises a reflectance from their XYZ, and expects each to come back within CIELab 0.01. Keep a single shared copy so the two checks cannot drift apart, with the same coverage and recorded worst differences.

Right now both tests open-code the same loop. For each of D65_10 and A_2 they integrate a random_smooth_curve to XYZ and synthesise a curve with synthetic__reflectance_from_XYZ. They assert 35 points, check source_number, integrate again, and expect delta_E below 0.01. Along the way they track the worst difference and record it as worst_dE_D65_10 or worst_dE_A_2. The only real difference between the copies is the expected source_number: 18 for the generic primaries, and synthetic_using_database when the database is loaded. So I'll move the loop into an inline helper in the shared header next to random_smooth_curve, parameterised by the expected generator. I'll pass the mt19937 by reference so each test keeps its own seed and draws the same sequence as before.

The helper is a free function, not a fixture member, so the bare RecordProperty call has to become testing::Test::RecordProperty, which is static. ASSERT_EQ inside a void helper returns only from the helper. That abandons the remaining curves and the other pair, then returns to the caller, which is probably acceptable, though it is a small change from failing inside the test body. SCOPED_TRACE still works because it is active inside the helper. Each test keeps its own setup assertions and seed, and the comment about generic primaries moves to the call site. Nothing new needs testing, because the two existing tests exercise the helper directly.